Running the tracking recovery example with `--real` analyses the Kepler star and prints a summary, but it writes none of the tracking result files. The only way to get any output is an undocumented environment variable, and even then you get just the time-delay table. Meanwhile, the frequency table it builds for the star is left behind on disk in a scratch folder. The `--real` mode should write the star's full set of tracking files into the current folder, one set per window width, and should not leave the intermediate table behind. The usage note should say where these files go.

Today `real_star` builds or reads a frequency table, runs the tracking fit for each window width and prints per-frequency diagnostics. The only file output sits behind `std::getenv("TRACKING_DUMP")`. When that variable is set, the code writes a single CSV from `tracking::timedelay_csv`, named from the variable's value plus `_W` and `std::to_string(int(width))`. So a user running `--real` gets nothing on disk unless they know about an undocumented variable, and even then they lose the track, modulation and orbit outputs. When no table file is given, `make_table` creates one in a folder next to the light curve. Nothing ever removes that folder.

I want `--real` to always produce the four tracking files: track, timedelay, modulation and orbit. The batch run at the end of `main`, which also calls `real_star`, should stay quiet. The cleanest way is a `write_files` flag on `real_star`. `main` passes true for `--real` and false after the synthetic tallies. I prefer that to keeping the environment variable: the usage comment can document the behaviour plainly, and the batch run cannot accidentally litter the folder when someone has the variable exported.

For the file names I use a fixed stem, `kic7917485_W` plus the width. That is only safe if two different widths never produce the same stem. `int(width)` truncates, so 10.5 and 10 would collide. `tracking::number_text`, already used for the printed sampling name, is the better choice. The `FileContext` source should record just the table's filename, not the full path. The full path would be a temporary folder that no longer exists once I clean it up, and a bare name is stable across machines. This matches the `--seed` mode, which already writes `star_<seed>_...` files into the current folder, so the two modes behave alike.

For cleanup, I remove the table's parent folder with `fs::remove_all` right after `read_table`, and only when `table_file` is empty. A user-supplied table must never be touched. I need to check that `make_table` really puts the table in a folder of its own. If it wrote into a shared location such as the examples directory, `remove_all` on the parent would be destructive. Its return of `folder / (stem + ".frequencies.csv")` suggests a dedicated folder, but I should confirm. The table is fully read into memory before removal, and `table_path.filename()` stays valid as a string afterwards, so the later context still works.

A few tidy-ups come along. `one_star` currently sits outside the anonymous namespace while its helpers are inside. I move the closing brace below it so it gets internal linkage like the rest. The `first` constant in `main` is just 1, so I inline it and note the seed ranges in a comment: 1, 2, … and 100001, 100002, …. The header comment for `--real` should name the output files for widths 10 and 20.

To test this, run `--real` in an empty directory. Exactly eight files should appear: four kinds times two widths, with the expected names. Each one's context should carry the table filename without a directory. The generated table folder should be gone afterwards. When a table path is passed explicitly, that file should still exist. The default batch invocation should create no files in the current directory.